Saving the communication settings reports failure differently from the rest of the project's save and load paths. Today save_pargen returns a plain string: empty on success, or an already formatted message on failure. Meanwhile the shared result machinery is spreading to other writers and readers. The goal is for a pargen.xml save to report success or a structured finding like the others, so callers can tell success from failure without comparing against an empty string and can format the message themselves. Failures must still name the file, and the earlier file must still be kept.

At present save_pargen renders the pargen document through pargen_xml, which already returns a Result<std::string>. When that fails, it calls format_finding on the error and hands back the text. Otherwise it returns whatever write_file_atomic returns. The string return type hides the structured finding from callers. The tests in this file rely on that string: they compare it with "" to mean success, or search it for "pargen.xml" to check that a failure names the file. That covers the control-character case and the missing-folder case.

I want the function to return Status. On a render failure it then passes back text.error() unchanged rather than flattening it. The write_file_atomic call stays the final return, so its result has to convert into Status. That probably means write_file_atomic already returns Status, or is being moved to it alongside this work; I need to check. Other writers such as Salva_XML, Compile_XML_Parameter_MK60_MK64 and apply_language_file are going the same way. So are readers such as Carica_XML, compile_par_gen_blocks and Decode_File. Keeping save_pargen a string would leave the pargen writer as the odd one out.

The test side is where most of the work is. Rather than teaching each test to inspect Status, I use the test helper test::failure_short. It yields "" for success and the short message otherwise. Every ASSERT_EQ(save_pargen(...), "") becomes ASSERT_EQ(test::failure_short(save_pargen(...)), ""). The error-string checks keep searching for "pargen.xml" in the helper's output. I choose the short form over test::failure because these assertions only care about the file name in the message. This matches how the other suites use failure_short for writers.

There are edge cases to keep covered. The control-character test must still see the file named in the message and must still load the earlier settings unchanged, so the render failure must still return before write_file_atomic is reached. The missing-folder test must still name pargen.xml in the failure; that depends on write_file_atomic's finding carrying the path. Other callers outside this file, such as the diff CLI and project-diff tests, need the same wrapping. Any non-test caller that treated the string as a message also needs a look, since it now receives a Status.